Some edge conversions still come out wrong. Text just below the lowest 64-bit integer, such as "-9223372036854775809", reads back as INT64_MIN when it should raise EConvertError. Text just above INT64_MAX already raises. Format with %f, %m or %n on a Currency goes through a double, so the highest and lowest amounts lose their last digits. We also need to settle what %s does with a Null. It should give empty text, as VarToStr does, so that an error message naming a Null identifier still comes out. The number specifiers should refuse a Null. The disabled tests for these cases should run and pass.

Today, string-to-integer conversion in ToIntegral first tries TryStrToInt64. When that fails it falls back to TryStrToFloat and then DoubleToInt64. Whole-number text one past INT64_MAX becomes 2^63 as a double, which does not fit, so it raises. The same text one below INT64_MIN rounds to exactly -2^63, which fits, so the value saturates instead of raising. The fix belongs in that fallback. Whole-number text that TryStrToInt64 rejects must overflow before it ever reaches a double. Float-looking text that lands on INT64_MIN needs a wider check, and strtold is enough to tell whether the value is really above -2^63-1. I also trim the text first, so surrounding blanks do not push ordinary numbers down the float path.

For Currency, Format sends every fixed-style specifier through FixedText(double). A double holds only 15–16 significant digits, and an amount can have up to 19. So "%.4f" of the highest amount gives the wrong trailing digits, and %m of the lowest is off in the cents. I would rather format straight from the scaled int64 than try to print the double more precisely, because only the integer is exact. Negation of INT64_MIN has to happen in unsigned arithmetic. Rounding must be half away from zero, to match the host.

The awkward cases are at the rounding step. With fewer than four decimals, the dropped part can round the kept fraction up to 10^decimals, and then it must carry into the whole part. Scaled -99500 at one decimal has to become "-10.0", not "-9.10". Zero decimals must drop the point entirely, so "%.0f" of the highest amount gives "922337203685478". More than four decimals pad with zeros, so scaled -5 at six decimals is "-0.000500". Scaled 125 is 0.0125 and must give "0.01" at two decimals and "0.013" at three. Thousands separators for %m and %n still come from WithThousands applied to the exact text. A width no wider than the text, as in "%8.2m" of 1,234.5678, must not truncate it.

For Null and %s, the disabled test expected EConvertError, but the current behaviour of empty text is what VarToStr does. Raising would also turn an error message filled with a Null identifier into a second error. So I rewrite the test to expect "" and padded blanks under a width like "[%3s]". %d, %f and %x on a Null should still raise. I still need to confirm that the number paths really refuse a Null rather than reading it as zero.

In this test file I drop the DISABLED_ prefixes and the FAULT notes from the integer-text and Currency-format tests. I replace the Null test with one that states the chosen behaviour. I extend the Currency test with the rounding, carry, padding and width cases above. The negative-text test covers one, two and many units beyond the limit.

Related tests elsewhere come back at the same time. These are the negative zero and NaN in a REAL column, Currency host variables, the new case for Currency written to a REAL column, and SetRecNo at INT32_MIN. The storage-side changes that fix them still need a look in their own files.